Connection macros in the library's Macros folder can only be opened today by passing a full file path, and the dialog design each tab names is stored as a bare name that means nothing outside the library. The host needs a way to list the library macros by name and load one so that each tab's design points at its actual template file. Only then can macros be inspected and exercised from the command line.

Right now this file only has readMacroFile and writeMacroFile, and both take an explicit path. Nothing knows where library macros live. A tab's designFile stays exactly as written in the JSON, and in the library that is usually a short name like an entry in Dialog Templates\Dialog Design. The host commands I want to add need two things: a way to enumerate the macros, and a way to read one by name with its design resolved. I'll derive the folder from gSettings.libDir() plus "Macros\". Listing means running findFiles on "*.macro" and stripping the extension with removeExtension.

Reading by name wraps readMacroFile. I resolve the design paths here rather than in the readers, so that readMacroFile still round-trips the file's contents unchanged and writing a macro back doesn't bake absolute paths into it. A design counts as relative only if it is non-empty, has no ':' and doesn't start with '\' or '/'. Those get the design folder prepended and ".txt" appended. Absolute ones and empty ones are left alone. I read into a temporary and assign to the output only on success. A test should cover a bare name, a drive path, a rooted path and an empty design.